Files recovered from the HFS+ journal come out wrong or go missing: the per-transaction block list is misread, so the code looks at the wrong journal blocks. Deleted-file recovery should find the right blocks, and tests should cover several block sizes and HFSX.

In GetDeleteRecord, a block list header is read into head, and I walk its entries starting from i = 1, since entry 0 describes no block. But bnum and bsize are read at 16 * i. The entries start after the 16-byte header, so entry i actually sits at 16 + 16 i. Every lookup is therefore one slot early. The loop pairs the wrong block number and length, reads from wrong journal positions, and never reaches the last real entry. The fix is to add the 16-byte offset. I keep i as the real entry index so that it still lines up with the count in Le16(head, 2), rather than shifting the loop bounds.

Moving the offset also changes the clamp. With entries capped at blhdr_size / 16, the highest index would now read past the header buffer, which is presumably only blhdr_size bytes. So the cap becomes blhdr_size / 16 - 1. The existing bsize == 0 skip and the length checks stay as they are. For tests, the HFS volume suite adds generated images at 512, 2048, 4096 and 8192 block sizes, plus an HFSX image. Each has a manifest that marks files as live or deleted. The quick scan should list and recover each deleted file with the right hash and deleted flag.